The self-collision pass decides by itself when neighbour lists are worth finding, how wide their radius and boxes are, and when lists checked before a later pass are kept. These rules, their tuning constants and their running statistics are spread across the header and two source files. That makes them hard to read, hard to tune and impossible to test without running whole collision passes. The decisions should be gathered in one place that can be exercised alone, while the pass keeps its present behaviour: the same thresholds, pauses, radius and reach choices, and the same keep rules.

Today SelfCollision keeps a cluster of members for the list policy. These are m_nextRadius and m_nextReach for the next lists' shape. m_listTeam, m_listPause, m_listFailures, m_listServed, m_listPasses, m_listSeconds, m_searchSeconds and m_drift are the statistics. There is a private listsWanted(). The constants sit in anonymous namespaces in two .cpp files: kMinListServed, kSearchEase, kPaidShare, kMaxListPause, kWideReach, kWidenAbove, kNarrowBelow, kEscapeSample, kMoveRoom, kMinListRadius, kRadiusEase and kDriftRoom in one, and kKeptMoveShare, kKeptEscapes and kKeptEscapesAlone in the other. startLists resets the counters. judgeCheck computes m_drift and picks the escape share by team size before deciding to keep. findCandidates records the team size. kListRadius is a bare 2.0 in the header.

I'll move all of that into a NeighbourListPolicy class that SelfCollision holds as m_policy. It gets wanted(), radius(), reach(), listsStarted(), setTeam() and keep(moved, halfLimit, escaped, count). It also exposes the constants the pass still needs, namely kEscapeSample and kMaxRadius, so kListRadius can alias kMaxRadius instead of duplicating 2.0. I could have left the constants in SelfCollision and only split out the bookkeeping. But the constants and the state are one design, the comments explain them together, and a policy that can't be built alone can't be tested alone. Passing 0.5 * m_moveLimit into keep() keeps the policy free of SelfCollision's geometry.

The care lies in reproducing behaviour exactly. keep() must still compare moved strictly below kKeptMoveShare times the half limit. It must allow escaped up to and including the share times count, using the team rule (more than one member gets the small share). It must also update drift as moved over max(passes, 1). The cost accounting after runPass in findCandidates, and endLists's pause doubling up to the cap, need moving into the policy too, and I still have to look at those. Tests should pin down the following: the pause sequence 2, 4, … capped at kMaxListPause; keep's boundaries for a single thread and for a team; radius staying between kMinListRadius and kMaxRadius and easing down by at most kRadiusEase per pass; and reach switching between 1 and kWideReach with hysteresis.